Calling SaveHTML directly on a bullet item or a list marker with no export-wide image cache (Bullets passed as null) fails today, because the code dereferences that cache unconditionally. Items written on their own, outside a full export, should still save their image and emit the IMG tag just like in a full export. Without the cache, the image is simply not shared with other items. The base class documentation should say what a null cache means.

Both TRVBulletItemInfo::SaveHTML and TRVMarkerItemInfo::SaveHTML pass *Bullets into RVSaveBulletForHTML from inside the lambda they hand to PictureLocation. When a caller passes nullptr, the image-saving step dereferences a null pointer. The marker path only reaches that call when hasImage is true, but then it hits the same problem. The cache exists so that repeated bullets of the same image share one file. A caller writing a single item has no export to share with, so a null cache is a reasonable input and should not be an error.

The smallest fix is to keep a local TRVHTMLBulletList in each method and bind a reference to either *Bullets or that local list. I then pass the reference to RVSaveBulletForHTML. This leaves the helper's signature unchanged and avoids adding null checks further down. The alternative would be to make RVSaveBulletForHTML accept a pointer, but that would touch every caller to cover what is only an entry-point concern.

Because each item gets its own local cache, two items that use the same image, both written with null, get separate numbered files. That is intended, and it is what the header comment will now describe. A test should write a bullet and an image-list marker with nullptr and an image counter. It should expect both calls to return true, the output to contain IMG tags for img1.jpg and img2.jpg, and both files to exist in the folder.